Today a frame of an export can only end up as files on disk. Rendering a document frame always writes the chosen file and each further one, and the console names the file even when nothing is in view. Callers who only want the finished page in memory, such as a preview or a test working on a real document, have no way to get it. What is wanted is a way to draw one frame of a document exactly as an export would, laid out for the plotter when the options ask, and get that drawing back. No file should be written and no file name should be printed. The call should clearly report failure.

Right now `Render` captures the document and calls `Draw`. Between the two it builds an `EpsPage` by hand from the options; after `Draw` it moves `drawing` into it, writes the main file and loops over `moreFiles`, checking for interruption between files. When `Draw` fails without being interrupted, it prints the nothing-in-view line with a file name it derives from that page. `DrawingStage` does several jobs at once: it projects the elements onto the page, builds the drawing, and also lays it out on paper and makes plotter paths. The progress percentages are literals spread through the stages, for example the capture's 0 to 10 and `BuildDrawing`'s fixed 75 to 100.

A drawing in memory has to be identical to what the files would hold, so it must include the plotter layout. That means I cannot simply stop after `DrawingStage`. I also don't want a second copy of the sequence. Instead I am splitting the plotter work into its own `PlotterStage`, which `Draw` runs after `DrawingStage`. `FrameStage::kDrawing` then means the page already made for the plotter when the options ask for it. File writing goes behind `WriteFrameFiles` in output/frame_output.h, and `Render` only hands it the drawing. The new `DrawFrame` runs capture and `Draw`, then moves `drawing` out. The file-name logic now lives in the output layer, so `DrawFrame` never touches it and prints no console line. I am collecting the progress bands into one table in bsp_renderer.cpp and passing a `ProgressBand` to `BuildDrawing` and to the file writer, so the bar stays consistent however the stages are called.

The edge cases are these. When nothing is in view, when the renderer or its view cannot be made, or when a stop request or memory failure cuts the frame short, `DrawFrame` returns false. In each of those cases the caller's `drawing` must stay untouched, so I move into it only on success. `DrawFrame` takes no frame number, so the document is assumed to be at the frame's time already; the comment has to say that.

Other changes follow from this. The header comments need the new stage list and paths. The tests that built `EpsPage` directly now write through `WriteDrawingFile` with a `FrameFile`. The includes move to capture/capture_stage.h, plotter/ and output/. Tests should pin down three things: the drawing `DrawFrame` returns equals what `RenderFrame` writes for the same options, no file appears in the output folder, and a false return leaves a pre-filled drawing unchanged.